Once a cached connection to a host and port has ended, because the peer closed it or sent something unparseable, every later acquire for that host and port still hands back the same dead connection. New interfaces can then never get answers. Ended connections should stop being shared, so new callers get a fresh connection and existing holders keep the old one until they release it.

Today Connection::acquire looks up reg.open by host and port, and on a hit it bumps refs_ and returns that connection no matter its state. After the input side ends, ended_ or input_ended_ is set under mutex_, but the registry entry stays until the last reference is released. So a long-lived holder keeps a dead connection pinned as the shared one. I will add a has_ended() query that reads those flags under mutex_. In acquire, an ended entry gets dropped from reg.open, and the code falls through to open a new one. I am not forcibly closing the old object: its current users still hold references and will release them normally.

That creates an edge case in release. Once the key can point at a newer connection, an old connection's release must not erase the entry for the new one. So release should erase only when the mapped pointer is this. A test should end a connection's input while an interface still holds it, then acquire again. It should check that a different, working connection comes back, and that releasing the old one leaves the new registration in place.